The MP3 import commits every staged row into the library, even when the file behind a row has been deleted, replaced or rewritten since the scan read it. The library then holds tags and a tag-writer job for a file that is no longer the one that was read. A row like that should not be committed. It should leave the staging table and its pending tag-writer entry, get a line in IMP_ERR_MP3.txt, and be read again on the next scan. The duplicate log should also keep one line per entry when a file name or error text contains a line break.

Today `ImportBereich` reads id, fid, tags, path, dname, drive columns and `dtimemsec` from `temp_mp3import`. It then copies each row in its own transaction inside a batch, sending a known FID to `handleDuplicate`. Nothing checks that the file at `path + dname` is still the file the reader tagged. Reading and committing can be far apart, and a commit may even pick up rows staged by an earlier run, so a file can be swapped in between. The library would then describe a file that does not exist in that form.

I want a check per row, `stillAsStaged`, that runs before the row's transaction. When the reader of this run staged the file, the header gives me `FilesStaged`, which maps path+dname to the real path and a `FileIdentity`. The reader records that identity after any `WriteTagRecord`, so the tag writing does not itself count as a change. If the key is there, I compare `FileIdentity::of` of the path with the stored identity. If there is no map, or the key is missing, the row came from an earlier run. Then all I have is the staged `dlen` and `dtsdatei`, so the select has to take those two columns too. The file must exist as a regular file, its size must equal `dlen`, and its modification time in whole seconds must equal the staged one. `dtsdatei` may come back as a date value or as text, so a small helper tries `toDateTime` and then the `yyyy-MM-dd HH:mm:ss` form. If neither parses it returns -1, so a row with an unreadable timestamp fails the check and is read again rather than trusted.

A failing row should be dropped, not skipped. If I left it in the staging table, the next commit would meet it again, and its place in the tag writer's queue would still point at the changed file. So I delete it from `temp_mp3import`, and from `db_edit` I delete the newest entry for its trimmed FID (the highest rowid). That is probably the one queued when this file was staged, though I should confirm that against the staging code. Both deletes go in one transaction of their own, like a copied row. If that transaction fails, I roll back, commit the batch so earlier rows stay committed, and rethrow, which is how the copy path's failure handling appears to work too. After the deletes I count the row in `m_leftOut`, which is reset at the start with the other counters and exposed through `leftOut()`. If `DataPath` is set, I also write the path to the shared intake error log.

That log is now written through `appendIntakeErrorLog`, which the audio reader also uses. So the file name, the timestamp format and the UTF-8 encoding live in one place instead of being copied into the intake.

In `writeLog`, names and the trash error go straight into lines. A name containing a newline would split one entry across lines. I shadow `text` with a local lambda that passes each value through `shell::escapedText`, and I escape `error` as well. Every field of an entry then stays on its line.

Tests should cover several cases. A staged file replaced before commit is left out: it is gone from `temp_mp3import`, its latest `db_edit` entry is gone, `leftOut()` is 1 and a log line is written. An unchanged file commits as before. Without `FilesStaged`, the size and mtime fallback decides, and a row is left out when the file is missing or its size differs. An empty `DataPath` writes no log. A name with a line break gives an escaped single line in the duplicate log.